The per-cell state and the game's public methods use inconsistent names: a mix of PascalCase, one German field, and names that describe the original drawing code rather than what the value means. This makes the board logic and the tests hard to read. Rename them consistently without changing behaviour.

ElementState::Preset clears a cell, but its fields follow no single rule. HasShip, IsCovered and Col are PascalCase next to the lowerCamel isColElement_. ReihenSumme is German. IsFixed really marks a clue cell. ImageIndex is the code currently shown and ShipIndex is the hidden ship segment. ShipNo is a ship's position within a legend row. I am renaming these to lowerCamel names that say what they hold: isClue, shownCode, shipCode, markCount, shipInRow, and so on. Preset becomes reset. The ShipGame methods change the same way: SetLevel, NewGame, ResetBoard, UpdateSums and PlaceSegment move to lowerCamel, and ShowSolution becomes revealSolution. Reset values stay exactly as they are.

This is a pure rename, so every user has to follow it: the playFields/setPlayFields packing, allElements, where ShipRow becomes legendRow, and the findShips and loadBoard test helpers. Anything else that touches these fields probably needs a look too. No test should need new assertions. The existing suite compiling and passing, including the playFields round-trip and the segment-code checks, shows that behaviour has not changed.